The theme editor ignores the file given on its command line. When a user opens a theme from the file manager, or through the menu entry that passes "%f", the editor starts empty and the file has to be opened again by hand. The editor should open the named theme once it has started. A relative name should resolve against the folder the command was run from. The editor's windows should also be tied to their menu entry under X11 and in Wayland shells, so the dock and task bar group and label them correctly.

Today main builds the QApplication, sets the application name to KalvonThemeMaker, changes the current directory to the program folder, and starts the EditorProgram from a zero-delay timer with no arguments. Nothing reads argv beyond what QApplication consumes, so the "%f" the menu entry passes is lost. No desktop file name is set either. X11 can match the application name through the entry's StartupWMClass, but a Wayland shell needs the desktop file id, here io.github.kalvon.KalvonThemeMaker, to link the windows to the entry. The main Kalvon program gets the same setDesktopFileName treatment.

I take the first argument after the program name from QApplication::arguments(), not from raw argv, so Qt's own options are already stripped. The order of steps matters. QDir::setCurrent moves to the program folder, so I make the path absolute with QFileInfo before that call, or a relative name would resolve against the wrong folder. I convert it once to kalvon::Bytes with fromQString and hand it to program.start. With no argument the value is empty, and start presumably treats that as "open nothing". EditorProgram::start must gain the parameter, and I still need to check how it handles a name that does not exist or will not load. The lambda captures themeFile by reference. That is fine because it lives in main for the whole event loop.

A test should check three things: a relative argument is resolved against the launch folder, not the program folder; no argument leaves the editor empty as before; extra arguments beyond the first are ignored.